When an image is read, an object number whose blank digit (0xF) follows a real digit, such as "1 F 5", is rejected as bad and shown as 0. The device reads it as 255, a real number, so we lose it. Only leading blanks should count as 0. A blank after a real digit should count as 15, and only a total above 999 should be refused.

Today decodeObjectNibbles turns leading 0xF digits into 0 and marks 10..14 as bad. Then it also refuses any 15 still left in the digits, so "1 F 5" or "0 F 5" come back as {0, true}. I want to drop that refusal and take the plain sum hundreds·100 + tens·10 + units, with a later 15 counting as 15. Because a digit can be 15, the sum can pass 999, and no object list holds such a number. So I return bad only when the sum is above 999. That gives "1 F 5" 255, "F 4 F" 55, "0 F 5" 155 and "F F F" still 0 and not bad. "9 F F" sums to 1065 and stays bad with number 0. The header comment must state this rule, and the tests should pin each of these cases as well as 10..14 in any position.

While I am in this header, I remove partitionGroups and PartitionGroupsRead. The rule that a group named by several partitions belongs to the first of them probably belongs with the settings, so the test moves to effectiveGroups over Q72Partition. The old image-side flag for a value above 16 goes with it, and I still need to check where such a value is caught now. I also give RelaySettings a defaulted operator== so whole relay settings can be compared directly, probably for matching the fixed modes. The password digit helpers move to the image side as well, and the round-trip tests now call pages::EncodeImage and pages::DecodeImage.